The kernel's test files each repeat a long list of kernel headers, and several hand-roll the same fault and locking scaffolding. One test opens a raw Windows handle to hold a file exclusively and must remember to close it, even when an assertion fails partway through. The file-open tests also carry a full-disk INI save case that belongs with the save tests. The tests should reach the kernel interface from one place, hold files locked without manual cleanup, and keep each concern in its own suite.

Today the files test includes tv_error.h, tv_file.h, tv_ini.h, tv_list.h, tv_log.h, tv_path.h, tv_reports.h, tv_system.h and tv_trailer.h on top of kernel_fixture.h. The INI, saving and log tests carry similar lists. I want kernel_fixture.h to include the kernel's interface headers itself, so each test file only needs the fixture, and any list I drop from a file must be covered there. The fixture list should cover everything those files used, including tv_history.h, tv_string.h and tv_memory.h.

In FileOpenWithAnExclusiveHolderIsAccessDenied, the holder comes from CreateFileA with share mode 0 and is freed by a CloseHandle at the very end. That close would be skipped if an assertion after the open returned early, which would leave the file locked for the fixture's cleanup. A scoped lock object in tvtest, which releases the file in its destructor, fixes that and reads more plainly. The test should still expect -1016 for a plain open and -1011 with TvFileMustNotExist while the file is held.

FullDiskWhileSavingIsReported swaps tvSys.writeFile for tvtest::FullDiskWrite and checks that TvIniSaveFile returns -1013 and leaves no full.ini behind. That is a save-path fault, not a file-open concern. The INI and saving suites each define their own counting write hooks, which I am merging into shared file-fault helpers, so the case fits better there. I still need to confirm those suites cover a fresh file that is removed after a full disk before I drop it here. The log test, where others may read the log while it is open, can likewise fold into the existing tverrors.log read.